The test fakes for the app's platform interfaces (settings store, autostart, tray, dialogs, sound, process control, main window view) are tedious to read and to extend. Every fake repeats the same optional journal constructor and private journal pointer, and the behaviour of each one lives elsewhere, away from the state it changes. The sound fake takes a journal it has no use for. I want each fake to be short and readable in one place, with journal recording handled the same way everywhere, so that adding or checking a fake is quick. The tests should keep passing unchanged.

Right now each fake (FakeSettings, FakeAutostart, FakeTray, FakeDialogs, FakeSound, FakeProcess, FakeView) has an explicit constructor that takes an optional Journal pointer, and stores it in its own private journal_ member. Most methods are only declared in the class. Their bodies live in another source file, so anyone reading a test has to switch files to see what a fake records or which flag it flips. The journal, a vector of "who.what" strings, is how tests check the order of calls across fakes. The same constructor-plus-member block appears six times with no variation, and FakeSound repeats it too.

I'll move the journal handling into one small base class. It holds the pointer, takes it in an explicit constructor that defaults to nullptr, and offers a protected note() that appends only when a journal is present. Each fake inherits it privately, because the class-key default for a base is private, so note() never becomes part of the fake's public surface. Each fake brings the constructor in with a using-declaration. The inherited constructor stays explicit, but direct brace construction with a journal pointer in AppFixture still compiles. I prefer this to a macro or a free helper that takes the pointer, because it removes the duplicated member as well as the duplicated constructor.

With recording now a one-liner, the method bodies are small enough to define inline, so I'll write them in the class and drop the out-of-line definitions. The other file that holds them probably needs those definitions deleted, or it will clash with the inline ones. The build list may need a look too, in case that file ends up empty. For simple setters I'll write each body as a single statement that chains note() and the assignment with the comma operator. For example, the view's show marks the window visible and not minimized, and restore does the same. Hide clears visible, and minimize sets minimized. Any journal strings I write must match what the current definitions record, since the existing tests compare against them. I'll carry them over from there rather than invent new ones.

A few bodies need care. The settings read notes the call before it checks failReads, and then throws a std::runtime_error, which needs <stdexcept>. Otherwise it returns the stored value, or an empty string for an unknown name. The settings write notes "name=value" and stores the value. For dialogs, ask records the question with no icon and runs whileAsking while the question is open. It then takes the front answer and treats an empty queue as No, popping only when the queue has entries. A message is recorded with its icon. On the tray, showBalloon only collects the balloon. Process end notes the status and keeps it in exitStatus.

FakeSound only counts how often playExclamation is called. It doesn't need a journal, so it loses the constructor and does not take the base, which leaves it with only the implicit default constructor, like FakeUrlOpener; it is not an aggregate, since it still derives from the polymorphic Sound. That breaks AppFixture's `FakeSound sound { &journal }`, so the fixture has to construct it with no argument.

The behaviour should stay the same, so the existing app and form tests that check journal order, thrown reads, dialog answers and window state are the check. I don't expect to need a new test. What matters is that the suite compiles against the slimmer fakes and still passes, especially the tests that rely on a read failure being journalled before the throw.